Every tag that passes through the dispatcher pays for more than its look-up. The name tables are function-local statics, so each call checks whether they are built yet. The rarely used row-running and debug-echo code also weighs on the hot path. Tags without a dispatch row, which are most of them, should cost little beyond the table look-up itself.

Today FindRow holds its RowTables as a function-local static. IsKnownTagName and FindElement do the same with their ShortNameTable instances. Each call therefore passes the thread-safe initialisation guard before it can search. The tables are built only from constant arrays, so nothing stops me building them once at namespace scope, before the run starts. I am moving all three to namespace-scope constants: kRowTables, kKnownTagTable and kElementTable. The call sites then read them directly. The one risk is initialisation order. Each table's constructor reads only constant or constexpr arrays, so it does not depend on another global's dynamic initialisation. I should still check that no other global's constructor calls FindRow, IsKnownTagName or FindElement before these tables exist.

Second, RunRow and EchoTag are probably being inlined into HandleTag. That bulks up the path every tag takes, even though most tags have no row and no echo. Marking both [[gnu::noinline]] keeps that path lean. In TakeWholeTag I am also building the tag's string_view from line.data() plus the offset, instead of using substr, which checks bounds. A test should pin down that start and end tags still find the same rows, that tags without a row are handled as before, and that the echo output is unchanged.